The end-of-road check in CheckTheJob opens the saved job anew and then reopens it in the program that made it, but it answers prompts blindly. A job on a strain loading batch asks again whether the strain is taken as pseudostress, and nothing answers that. The reopen always answers "OK", even where the "Changes in Fatigue Database will be lost." question never comes. Each open should answer exactly the questions it will be asked. When the check asks for it, the saved job should also be checked as it would open in the earlier file layouts that older programs wrote.

Today CheckTheJob starts a fresh program with StartAnew and has it answer others by default. It then opens "final.sns" with a plain file step that carries no answers. For a job whose loading comes from a database batch of strain, opening asks whether the strain is to be taken as pseudostress, and the default answer probably does not let the open go on as the user who made the job would. The later reopen in the same program always sets its answers to {"OK"}. That is meant for the lost-database-changes question, whose default is Cancel. But that question only comes when the material is on a set of the database and the database has unsaved edits. So the reopen gives a stray answer in most jobs and no answer at all for the strain question.

I work out one flag, strainBatch, before anything is started anew. The comment explains why it has to come first: starting a program anew ends the one that made it under real input, so its state is no longer a safe thing to read afterwards. The flag is true when loadingDbState.LoadingSource is 1 and loadingUnits.LoadQuantity equals "Strain " (with the trailing space, as the field holds it). The fresh open gets {"Yes"} when the flag is set. For the reopen I clear the answers and build them in the order the questions come: "OK" first when the material is on a set and FatigueDbHasUnsavedChanges reports unsaved edits, then "Yes" for a strain batch. I could have kept a fixed pair of answers, but a queued answer meant for a question that never appears would land on the wrong prompt. If neither applies, I keep {"OK"} as before so that behaviour does not change. The changesLost test reads made's state, which is fine there because made is still alive at that point.

Between the resave comparison and the calculation there is now an optional step. When which.earlierLayouts is set, CheckEarlierLayouts runs against "final.sns" and its failures are appended. If run.failure is set afterwards, the check ends, because the run's state can no longer be trusted. This relies on the road run writing the cut-down layout files whenever a job is saved, and on the note for opened jobs of an earlier layout comparing values only on the records the file holds. Both live elsewhere. EndChecks needs the new earlierLayouts member, and where it defaults and which callers turn it on still needs a look.

Edge cases: a strain batch whose material is on a set with unsaved changes needs both answers, in that order. The order itself is an assumption about which question the program asks first, and it should be confirmed against the open path. A job with the typed-in loading (LoadingSource 2) never gets "Yes", even if its quantity is strain.

Tests should pin down three cases: a strain-batch job reaching the calculation after both opens, a reopen with no unsaved database changes not being cancelled, and earlier-layout failures appearing only when the flag is set.